When one batch of a multi-connection load fails and is about to be replayed, the executor first waits for the batches still running on the other connections. It does this before the failed batch's rollback, so the failed batch still holds its row locks. If another batch needs one of those rows, both sides wait on each other until the server's lock wait timeout. I want the failed batch to let go of its locks before anything waits on the other connections. The replay must still run alone, after the others have finished, and errors and stored rows must still be counted correctly.

In TBatchOperateExecutor::Settle, a lane whose batch failed first loops over LaneList. For every other lane that is InFlight and OnWorker, it clears OnWorker and stores Worker->Wait() into that lane's Error. Only after that does it work out Stored. In the Transactional case that goes through the failed lane's connection, and the comment I want to write says the batch's locks go with its rollback, so the rollback probably happens there. In the Inserting case Stored comes from TableRowCount minus Sent.Before. Because the wait comes first, the failed batch's transaction is still open while we block on the others. Any of them stuck on one of its row locks cannot finish, and Settle cannot continue.

The fix is to keep the same wait loop but move it after the Stored computation. The rollback then releases the failed batch's locks before we block, and nothing can be waiting on them. The other way out would be to skip the wait and let the replay run alongside the other lanes. That throws away the point of the loop: a replay that shares keys with a running batch could hit the same lock again. The lanes' errors still wait for their own turn, as before. One thing I still need to check is the Inserting branch. TableRowCount now runs while other connections may still be inserting, so their rows could be counted into this lane's Stored. I need to confirm how Sent.Before is taken before I trust that count.

The test should pin down that the replay still runs alone. I load 3000 rows over two lanes with batches of 1000 and make row 500 overflow the column, so the first batch fails. A second connection holds a lock on id 1000, which blocks the second batch. While it waits, none of the first batch's rows may show n = 1. After the lock is released there should be exactly one error, 2999 rows updated, and id 500 left at 0.